Several rough edges in the main window get in the musician's way. A row dragged out and dropped back onto a row loads from a temporary folder that is meant to go away, and those temporary files pile up. Rows sliced from the same file all show the same label, so they cannot be told apart. A failed save loses the name and volume just typed. After a save, the next save does not propose that bank. Pressing the window's close button while the row editor is open does nothing. Each of these should behave as a musician would expect.

Today a dropped file that is not a bank goes straight to LoadSlotFile. For a row taken out of this window, that path points into the row files folder, which stays on disk after the program ends so a drop target can still refer to it. I want that folder removed when the window ends. Then a row loaded from it would lose its file, so OnFileDropped first offers the path to KeepDroppedRowFile. When the folder holds the file, it is copied into the user's data folder on the row's job lane and the row loads from the copy. RowFilesFolder becomes a model class that takes a root path and can say whether it holds a file. The old struct built on QTemporaryDir goes, and the forward declaration in the header changes from struct to class. Folders left behind by earlier runs are cleared once the window is shown, from a posted RemoveStaleRowFiles, so startup is not slowed.

Slices are the second problem. SetSlotLabel shows only the file's base name, so rows cut from one file look the same. SliceNumber gives a number to a loaded row that has a positive lengthNanoseconds when at least one other loaded row has the same path. The number counts the other sliced rows that come earlier by the pair (startFrame, slot), plus one, so equal starts are settled by row order. A row with no length, or one alone on its path, gets 0 and keeps the plain name. One row's number depends on every other row, so on Cleared and Loaded I relabel all SlotCount rows and not just the one that changed. That is a small loop and is simpler than working out which rows share the path.

For saving, OnSaveButton now only forwards to RunSaveDialog, which can be given a name and volume to fill in. When a save fails, message 104 still appears and the dialog comes back with what was chosen: the base name of the path and the volume. I post that through a QTimer::singleShot so the finished job has fully ended before the next save can start, because nesting a modal dialog inside the job's callback is risky. RunSaveDialog also returns when m_closing is set, so a retry posted during close does not open a dialog. When a save succeeds, m_openedBankPath and m_savedBankPath both become the path. ProposeSaveTarget then proposes the saved name first when the two are equal, and falls back to the bank's stored name and then the cleaned file name.

The close button while the row editor is modal is the last problem. The window manager's request is blocked, so I install a BlockedCloseFilter that calls OnBlockedCloseRequest. That function acts only when QApplication::activeModalWidget() is the editor. Message boxes and the save dialog already have their own way out, and closing under them could break their flow. It sets m_closeAfterEditor and rejects the editor. EditRow keeps a pointer to the editor while exec runs, and afterwards takes the flag with std::exchange and posts OnCloseButton, skipping the slice and accept paths. The destructor drops the filter first, so no request arrives while the window is half torn down.

The new code needs QApplication, QFileInfo and <utility> included, and the header comments need to describe the new behaviour.

Tests should check several things. A row taken out and dropped back should load from the data folder, and the temporary folder should be gone once the window closes. Two slices of one file should read "#1" and "#2" in start order, and the number should disappear when the other slice is cleared. A failing save should reopen the dialog with the name and volume kept. A successful save should make the next dialog propose that name. Closing with the editor open should cancel the editor and then close the window.